The raster pixel tests have two randomized reference comparisons, one for the nearest-sampling members and one for the bilinear members. Each repeats the same loop: it generates random texels, vertex colours, modulations and destinations, draws a 2×2 quad on every format and checks the centre pixel against a reference. The copies have already drifted apart, since the nearest test draws from a smaller set of special byte values than the bilinear one. I want a single shared comparison routine, with both tests reduced to a seed, a list of feature families and a reference formula, so future fixes land in one place.

Right now NearestMembersMatchReferenceOnRandomInputs and BilinearMembersMatchReferenceOnRandomInputs each build an mt19937 with their own seed (1234 and 4321). Each has a byte lambda that picks from a table of special values a quarter of the time, and each loops over F8888, F888, F565 and F555, then over a family list, 300 times per family. Per iteration they draw a texel, a vertex colour, a modulation and a destination, masking the destination to 16 bits for F565 and 15 bits for F555. They draw a uniform 8×8 texture onto a 2×2 canvas and assert that the pixel at (1,1) equals the reference value. The only real differences are the seed, the family list, the reference function (Reference or ReferenceBilinear) and the extra L bit added to the entry for the bilinear case.

The copies have also diverged in a way that looks accidental. The nearest test's special table has 14 entries and stops at 9 before jumping to 127. The bilinear table has 16 entries and adds 10 and 64. Neither the nearest path nor its reference seems to need the narrower set. The wider table probes more thresholds, so I will let the shared routine use the 16-entry version. That means the nearest test now draws a different random sequence from seed 1234. This is acceptable, because the test's claim is agreement with the reference over random inputs, not any specific sample. Still, it could expose a real nearest-path mismatch at 10 or 64, and if it does, that is a finding to investigate, not to mask.

I will write a free function, CompareOnRandomInputs, that takes the seed, the families, an extra entry-bit value and a reference function pointer. Reference and ReferenceBilinear already share the signature (RasterFormat, int, uint32_t, uint32_t, const RasterColor&, uint32_t), so a plain function-pointer alias, ReferenceRule, works and no template or std::function is needed. For the families an std::initializer_list<int> is enough, because the callers pass brace lists and the loop only iterates. That needs the <initializer_list> include. Passing the extra bits as an int keeps the nearest case at 0 and the bilinear case at L, with no flag or branch inside the loop.

The routine uses ASSERT_EQ, which works in a void function, though it returns from the helper, not the test. Since the helper is the last thing each test does, the effect is the same. The failure message must report the full entry bits, features plus theExtraBits, so a bilinear failure still shows the L bit as it does today. For the nearest test, adding 0 leaves the reported value unchanged.

Each call site keeps its own family list. The nearest one includes V and V | M, while the bilinear one starts at T, since bilinear sampling without a texture means nothing. Each call site also keeps its own seed, so the two tests keep exploring independent sequences.

As for what the tests pin down, the behaviour is unchanged in shape. Every family and format still agrees with its reference on 300 random inputs each, with the special byte values covering the alpha thresholds and range ends. The bilinear test should produce exactly the same sequence as before, because its seed, table and loop order are identical. The nearest test gains wider coverage.